When files, folders or playlists are dropped on the Qt player or opened in it, it builds the play list by its own rules. The command line expands the same arguments by different rules. The same set of paths can therefore queue a different list, or a list in a different order, depending on how the player was started. The player should expand paths exactly as the command line does, so that both give the same tracks in the same order. A folder search should keep the tracks it found before it is cancelled, and its status message should name the folder in displayable form.

Today `PlayerState::Enqueue` walks the dropped paths itself. A directory goes to `SearchFolder`, which runs the control's `MP3GetAllFiles`, converts each Windows-style name back to a host path, and sorts the result with `hosts::InTrackOrder`. A path that `hosts::IsPlaylist` recognises is read with `ReadPlaylist`. Anything else is queued as it is. This is a second copy of argument expansion, and it only agrees with the command line where someone kept the two in step by hand. Any difference between them shows up as a different queue.

I want `Enqueue` to hand the whole list to the shared expansion in `hosts/playlist/expand_arguments.h`. It converts each path with `HostName` once up front and turns the expanded host names back with `NameFromHost`. The expansion needs a way to search a folder, and only the player knows how to do that through the control, so I pass a callback. The natural callback is a search that works on host strings and returns a `hosts::FolderSearch`. It must not do its own sorting. The caller decides the order, and the command line probably applies track order inside the expansion, so sorting here as well would be wasted work at best. I split the control-driven search out as `SearchBelow(const std::string&)` and declare it in the header. `SearchFolder` stays as a thin wrapper that calls `SearchBelow`, sorts by `InTrackOrder` as before, and converts to a `QStringList`. Other callers that relied on sorted results are not affected, though I still need to check who calls it.

Because the folder now arrives as a host string, the start name for the control is built with `widen_file_name` instead of `to_wide`. The status line shows `Shown(NameFromHost(folder))` so that raw host bytes never reach the UI. The busy guard stays: if `searching_` is already set, the search reports that a search is running and returns an empty result. In that case the expansion simply contributes nothing for that folder. While `MP3GetAllFiles` pumps messages, Cancel can stop it. Whatever was collected before then is kept, and I say so in the comment. Errors are still caught, and `searching_` is reset afterwards either way.

Edge cases include a drop that expands to nothing, where `Enqueue` must still return -1. Mixed drops of folders, playlists and loose files must preserve their argument order. Names that do not round-trip through `host_path_from_wide` fall back to `narrow_file_name` as before.

Tests should check the following. The same set of arguments given to the player and to the command-line expansion yields the same list. A dropped folder's tracks come out in track order. A dropped playlist queues its entries. A second drop during a running search queues no folder tracks and sets the status message. An empty result leaves the queue untouched.